When `convert` is given a short stretch, for example `--start 3.99` on a four-second clip at 1 image per second, it reports that no frame of the stretch could be decoded and exits with the input-error code. The video is fine, though. The real problem is that the chosen stretch and rate yield no picture. The message and exit code should say that, and point the user toward widening the stretch or raising `--ips`.

Today, whenever `extraction.Counters.IncludedCount` is zero, RunConvert prints "no frame of the stretch could be decoded" and returns kExitInput. Two different situations end up there. In one, the video genuinely yields nothing. In the other, frames decode fine, but picking one in every SampleStep lands no sample between --start and --end. The second is a usage problem. The user's options are what produce zero pictures, so blaming the input file is misleading.

I'll split the branch. If `extraction.Decoded` is zero or `frames` is empty, it is still an input failure, reworded to "no frame of the video could be decoded". Otherwise I print the stretch message with `options.imagesPerSecond` and return kExitUsage. The exit-code test should pin `--start 3.99` on the four-second clip to code 1 and the text "no picture falls between --start and --end at 1 images per second", which assumes kExitUsage is 1, as the other option errors in that table suggest.